When the shared pseudo-terminal breaks, the bridge thread reports it by posting a queued Qt call to the window. That call depends on Qt's event-queue rules and on the window outliving the thread. The failure should reach the window through the project's own cross-thread wake-up instead, and the window should still stop sharing and show why.

Right now the callback given to SetOnFailure runs on the bridge thread. It builds a QString and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run failed() on the GUI thread. The only thing that keeps this correct is a comment saying the destructor joins the thread and that a still-queued call is dropped with the window. Every failure also queues its own call. I want this handoff to use the same OwnerWake mechanism the link code probably uses, so this class does not depend on Qt's queued-call behaviour.

The bridge thread stores the message in m_failure under m_failureMutex and calls Wake(). The wake handler, on the owner thread, swaps the message out under the lock and calls failed() only if it is non-empty. Several failures before the handler runs collapse into one call with the latest message. An empty message is ignored. m_failureWake is declared after m_share's related state and created before SetOnFailure, so no wake can fire before it exists. I still need to check that the destructor stops the bridge before m_failureWake is destroyed, and that the header's comment is updated. A test should report a failure from another thread and check that the window stops and shows the text. It should also check that two quick failures give one failed() call with the second message.